The test of owed slots covers two roads: into the target only, and into the target with CSV output. It never checks what happens when the run after a variable is fixed gets killed partway through committing. In that case the facility's last run is already stored in the target, but what its variables still owe has not yet been saved in the configuration. We need a test of that interruption on the CSV road. It should show that nothing of the killed run is in place afterwards, that the next start completes the CSV output, and that no owed lines are written twice or lost.

Today the fixture OwedSlots is parameterised on a bare bool that means "CSV or not". extraKeys() branches on it, the test reads it into csv, and the instantiation names the cases "Target" and "TargetToCsv". After the source table of V58237 is fixed, the test runs the import once more. It expects "Import was successful.", exactly three "Wrote " lines, and one line for each of the slots 00:00, 00:15 and 00:30 carrying the peak variable. One bool cannot express a third case where the fixed run is interrupted. I am replacing it with a small Road struct holding a name, a csv flag and a killed flag that defaults to false. The test name then comes straight from the parameter, and the two existing cases keep their names and behaviour.

For the killed case I use the existing helper runKilledAtCommitStep with the step "stored" and call importing::serviceActions().runImport() inside it. That step is the point where the target holds the facility's last run but the configuration has not recorded what the variables owe. A real kill would never let the configuration save. The helper probably runs in-process, so it may leave a half-updated VariableRetry behind. To model the crash faithfully I read key::VariableRetry before the run, re-read the configuration afterwards and write the old value back. I then check that csvLines() still equals first, because nothing of the interrupted run may have reached the CSV.

Next comes the ordinary runImport(), acting as the next start. In the killed case the rows were already stored, so this start should report "Completed the CSV output of an interrupted run." and write zero "Wrote " lines. Writing them again would duplicate slots that are already in the target. In the other two cases the expectations stay as they are: three owed slots, each written once.

The CSV comparison that follows in the existing test also applies to the killed case, since csv is true there. It should pin down that the completed output matches what an uninterrupted run produces: the owed lines appear once, with no gaps and no duplicates. I only add a killed variant for the CSV road. The interesting risk is a CSV that disagrees with the target after a crash, and "Target" alone has no second store to fall behind.

Some pieces need checking elsewhere: that runKilledAtCommitStep accepts "stored" as a step name, that the recovery message text matches what the service logs, and that said() is available on the fixture. If the service does not yet finish an interrupted CSV commit on start, this test will fail until that recovery path exists. That gap is exactly what the test is meant to expose.